The helper that merges two layout rectangles into the smallest rectangle covering both lives privately inside the designer controller. Other layout code can't reuse it, and rectangles can't be compared for equality. The header defining the rectangle type should offer both, so callers stop duplicating this logic.

Right now the designer controller has its own anonymous-namespace `Union` that takes the min of left/top and the max of right/bottom. `RefitSelected` uses it to combine the old repaint bounds with the object's new `RepaintBounds` before calling `Invalidate`. `LayoutRect` itself is a plain struct of four `int32_t` edges with no comparison operator. I'll move the merge into the header as an inline free function next to the struct and add a defaulted `operator==`. That needs `<algorithm>` in the header. I'm naming it `UnionOf` rather than keeping `Union`, which probably avoids clashing with anything else named `Union` in scope, though I should check.

In the controller, I delete the local copy and switch the one call site to the new function. The controller's own `<algorithm>` include can stay. The merge does not treat empty or inverted rectangles specially: it just takes per-edge min/max, as before, so behaviour is unchanged. A test should check the union of overlapping, disjoint and nested rectangles and the reversed argument order, using the new equality operator to compare the results.